The "Try Map" window is only an empty shell and does nothing. Users want to enter any ROM address, a width, a height and a tileset, and see that memory drawn and editable as a temporary "Testing map". This lets them inspect or fix map data that the map list does not cover.

Right now ApplicationWindows builds the last secondary window with shell("TryForm", "Try Map", {172, 132}), which is a placeholder with no controls and no link to the editor. The real window needs fields for an address, a width, a height and a tileset. It also needs a handle on the Editor, so that "Try" can ask it to make that memory the current map. I am replacing the shell with a TryMapWindow that takes *editor_ and owner, like IniEditorWindow. Handing it the editor keeps all the map logic inside Editor::tryMap and out of the GUI. This follows the same path as a normal map change, so painting and saving work the same way.

Other parts change with it. The editor's mapChosen signal gains a flag, so that a tried map leaves the event view's hint alone. A new mapTried signal clears the map list's selection and shows "Testing map" as placeholder text, and GradientComboBox has to draw that text when no entry is selected. The tests should cover several things: a hex address becomes startOffset, and the map gets the given size and tileset. Text that is not hex is refused with the conversion message. An address past the end of the ROM is refused, and the previous tried map stays. A tried map can still be painted and saved.